The accessibility test program cannot open the attempt-history window, because its windows are never registered with the test context. So the history screen, with its charts and attempts table, goes unchecked for screen-reader behaviour. It should open and be checked like the exam, results and review windows.

The fixture's constructor registers the exam, results and review windows with the context, then fixes the draw seed and seeds the store. The history windows are never registered. So when the window table asks the context to show "frmHistory" and expects focus on "tblAttempts", there is probably no window by that name to show. The fix is to include the history windows header and call history::registerHistoryWindows(context) next to the other three registrations. I keep the same pattern instead of inventing a special path for this one window.

The history form builds its charts through a view marked with ui::showAsOnePicture. That should already be in place, so registration is all this file needs. The test should check that frmHistory opens and that focus lands on tblAttempts. I still need to confirm that each chart shows up as a single named Chart element with no unnamed viewport child. The registration order should not matter, but it comes before the store is seeded, like the others.